Several screens, including the email-verification screen, build the same two pieces by hand: a title-bar back button labelled "뒤로", and a scrolling, centred content column with fixed margins and a maximum width. The copies are starting to drift. The back button is created with the bar as its parent on some screens and with no parent on others. I want one shared way to build each piece so these screens stay consistent and shorter.

Today AccountEmailVerificationScreen makes its back button with theme::iconButton and the back symbol, then passes it to bar->setLeading. After that it builds a frameless, widget-resizable QScrollArea. Inside sits a holder that carries the "page" kivoRole and a styled background. The holder holds an HBox with margins of 20, 16, 20, 24, stretches on both sides, and a content widget capped at kMaxWidth. PasswordScreen, AccountDeletionScreen, HelpScreen and the connection screen's local centredColumn repeat that scaffolding almost line for line. The visible differences are whether the page background is applied and whether the content widget already exists.

I'm adding theme::centredColumn(parent, maxWidth, pageBackground, content). It returns the view and the content widget, reparents a prebuilt content widget when one is passed, and leaves the view for the caller to add. That way the stacked-widget case can wrap it, and screens with a progress bar between the title bar and the view still control the order. TitleBar::addBackButton creates the button parented to the bar, sets it as leading, and returns it, so callers keep their own click handling, such as the busy() guard here. This screen passes true so it keeps its page background. A test should check that the margins, the maximum width and the "page" property stay the same, and that the back button still sits in the bar.